Several places still hand-write the same two patterns: walking a table's records from the first to the last while skipping deleted ones, and locking a record to change one field and write it back. The copies have drifted. In AJUST_DIR, for example, each folder-list record is read before its lock is taken, and that earlier copy is what gets written back. A change another station makes in between could be lost. I want every caller to get the same record walk and the same locked read-change-write behaviour, so that fixes in one place reach them all.

In this file, ReadOriginTables opens each origin table shared and counts from 1 to `record_count()`. For each record it reads, it skips deleted ones and ones with an empty CPF, and files the rest by CPF, also adding them to `registered` when the table is `kRegisterTable`. AJUST_DIR first checks whether the wanted folder is already present. If it is not, it walks the folder list up to a `count` it fetched earlier. Each live record is read, then it positions with `GoTo`, calls `REC_LOCK` with 5 seconds, sets SELEC to "N" on the record it read before locking, writes with `WriteCurrent`, and unlocks. That stale-read-then-write is the real defect. The gains code already has a private `ForEachLive` and a `Change` helper that re-reads under the lock and only locks when the lock is not already held. The declaration and print code carry their own copies too.

So I am moving both ideas into store/record_values.h: `store::ForEachLive` over a Table or a WorkArea, and `store::ChangeRecord(ctx, area, n, change, seconds)`. I am not patching AJUST_DIR in place, because then every other copy would keep its own drift. The loop bodies become lambdas returning Status. Each early `continue` other than the deleted-record skip becomes `return Status::Ok()`. In AJUST_DIR the lambda ignores the record it is handed, and the change itself re-reads the record under the lock. One difference needs a look: the shared walk probably refreshes the record count, while these loops used `record_count()` or a count taken earlier. Records appended during the walk may now be visited. For SELEC that is harmless.

Tests should pin down several things. After AJUST_DIR adds a folder, every live list record has SELEC "N", and deleted records are left untouched. No record lock remains afterwards. A change made to another field between the walk's read and the lock survives the write. For ReadOriginTables, deleted rows and rows with a blank CPF stay out of the result, and only `kRegisterTable` rows feed `registered`.